When `--date` gets a malformed value such as `2026121`, the CLI only prints "잘못된 값입니다: --date 2026121". The user is not told what form is expected. The message should keep that first part and then say, in parentheses, that the work date must be a date in YYYYMMDD form. The CLI tests also need to match how `lock` now leaves its output in the folder.

The usage-error test pins each bad invocation to the exact message it prints, and the first words always say what was wrong. For `--date 2026121` it expects only "잘못된 값입니다: --date 2026121". A user who mistyped a day learns that the value was rejected but not what it should look like. I want to keep that opening unchanged, so the "say first what was wrong" rule still holds and the other messages keep their shape. After it I add a parenthetical reason: "(작업일은 YYYYMMDD 형식의 날짜여야 합니다)". The test table should hold the full new text exactly, so any later wording change is caught.

The dash-names test runs every command on a file whose name starts with a dash, `lock` among them, and then calls `list -- -d`. It expects only the S file. That no longer matches what the lock step leaves behind: an X copy sits beside the S file. The listing therefore now shows both `...-S-...` and `...-X-...`, each with `0`, in that order. I will add a short comment saying this comes from the earlier lock, so the second line does not look like a stray.

Two other checks in the same test stay as they are. `check --all -- -d` still succeeds, and `list -d` without the `--` separator still exits with code 2.